The terrain's results (cell area, current plan, keep-plans flag, whether the plane was computed, the plans, the last run's area) are public fields that any caller can overwrite. That lets the CLI and the tests leave a terrain with results that don't match its data or validity flags. These results should be readable from outside but change only through the terrain's own operations and when a file is read.

Today TTerreno exposes CellArea, CurrentPlan, KeepPlans, PlaneComputed, Plans, LastArea and AreaHa as plain members. The CLI assigns LastArea directly and writes the plan texts straight into Plans[slot]. A terrain test zeroes Plans[0].OriginElevation by hand before calling ComputeOrigin. None of these writes go through the code that keeps ResultsValid, Modified and the other plans consistent. I am making these members private behind const accessors, with Plans() returning a const reference to the plan array. Writes go through terrain operations: a per-slot text setter, a call that restores the last area, and ComputePlane in place of the hand-edited origin. I prefer this to adding public setters for each field, since setters would still let callers break the invariant.

This round-trip test only reads the results, so each field read becomes an accessor call: CellArea(), CurrentPlan(), KeepPlans(), PlaneComputed(), Plans() indexed per slot, and LastArea(). The assertions themselves stay the same. After reading, every plan matches the original, and plan 3's ratio text is "1,5". LastArea() is the zero rectangle because the last run's area is not saved. Writing a copy again must give the same bytes. That last check matters because the loader now fills private state, so I want proof it still restores every field.